When an upload fails because the server's data connection breaks part-way, for example on a full disk, the report gives libcurl's generic "Send failure" and not the server's own reply, such as a 426 with its reason. The user cannot tell what went wrong on the server. Also, any reply or error text that lands in a report can carry the server's line breaks or other control characters. That lets a name the server echoes split a report line or inject text into it. Reports should carry the server's actual words, and each message should stay on one line.

Right now, when a command fails, the worker sets reply.text in one of two ways. It uses lastReply, which the header callback gathered, when the code is 400 or above. Otherwise it uses libcurl's error buffer or curl_easy_strerror. Either way the text goes through QString::fromUtf8 unchanged. On an upload whose data connection breaks, libcurl gives up on the send and closes the control connection without reading the final reply the server has already sent there. A full disk answers 426 at that point. So lastReply never holds that 426, and the user sees "Send failure" instead.

I can't get libcurl to read that reply itself. What I can do is hook CURLOPT_CLOSESOCKETFUNCTION. When libcurl is about to close a socket, my callback checks three things: the command is an upload, the error buffer is non-empty (so a failure happened), and the socket's peer port equals the access port. The port check is how I pick out the control connection from data connections, and peerPort reads it through getpeername for both IPv4 and IPv6. If all three hold, the callback waits up to 1000 ms for a final reply line and then calls ::close itself, since by setting this callback I take over closing. The waiting uses poll and a non-blocking recv, and it stops on timeout, EOF or error. A reply line only counts as final when it is "ddd " followed by text, so continuation lines like "426-" are skipped. Any partial line at the end, with no line break after it, is ignored. If nothing arrives, the result is empty and lastReply stays as it was. If something does arrive, it replaces lastReply after the perform call. The reply's code should decide the reported code as well. I still need to check how reply.code is derived and whether it comes from this text or from CURLINFO_RESPONSE_CODE.

Matching on the peer port is a heuristic. In active mode, or if the data port happens to equal the control port, it could misfire. The cost is small, though: at most one extra read of up to a second on a connection that is closing anyway. Gating on errorText[0] keeps the extra wait off successful uploads and off connections libcurl closes as part of normal cleanup. The pointer into the frame, errorText, and the uploading flag are reset after the call. That matches how the code already clears the error buffer and other per-call state from the handle.

The second problem is control characters. A 550 that echoes a path, or any echoed name, can carry CR/LF into a report line. I run every reply.text through printableReply, which turns each Other_Control character into "?". The success path gets the same treatment. The publisher already has a private printable helper for names from listings. That helper moves into the listing code as printableName so the publisher can apply it to fail()'s reason too. The publisher keeps its own function rather than calling one shared with the worker, since the two take different input types.

In the same spirit, when a folder is missing and MKD is refused, the useful reason is the refusal of the deepest MKD, not the CWD retry that follows it. So the publisher's enterFolder returns that MKD's refusal when both it and the retried change were refused.

Tests should cover a few cases. First, a server fixture fault that fills the disk part-way through a large file: the report must contain a line starting "riesig.jpg: 426 " and must not contain "Send failure". Second, a user who may not create folders: the report must start "/www: 550 Not enough privileges." and must not mention "No such file". Third, names with CR/LF in register rows, in server items and in picked local files must never produce a report line that contains a line break.